The palette test that checks glyph lookup falls back to an ancestor's glyph uses TRadioGroup, and it only passes because TRadioGroup has no glyph of its own and borrows TGroupBox's. That ties the test to an accident of which glyphs ship today. The ancestor-fallback check should keep working when real classes such as the radio group get their own glyph resources.

GlyphsComeFromTheClassOrTheUnknownGlyph calls FindGlyphResource for TButton, expecting "TButton" and a non-null module. It then calls it for TRadioGroup, expecting "TGroupBox" as an ancestor's glyph, and for TSplitter, expecting a null module. The TRadioGroup case only holds while no "TRadioGroup" glyph resource exists. That is probably about to change, or is reasonable to expect. Then the assertion would fail even though the fallback logic is fine. The test would be pinning the resource set, not the behaviour.

I don't want to pick another shipped control that happens to lack a glyph, since it is just as fragile. So I'll declare a test-only class in the anonymous namespace, TFramedGroup, deriving from TGroupBox with QRN_CLASS, and inherit the constructors. It needs a QRN_PUBLISHED(TFramedGroup) with an empty body next to the listener's, so it is registered like other classes. Because no resource can be named after a class that exists only in the test, FindGlyphResource has to walk the parent chain and land on "TGroupBox". That is exactly the fallback this line means to assert. The TButton and TSplitter checks stay as they are. Whether TRadioGroup gains its own glyph is a separate matter for the resource files.